Published packages currently split large files into fixed 4096-byte pieces. Inserting or removing a few bytes near the start of a file therefore shifts every later chunk, and an update has to re-download nearly the whole file. Files should be split by their content instead, so unchanged regions keep identical chunks between versions. The publisher tests should reflect chunk sizes that vary.

Today the publish test pins `big.chunkCount` at exactly 3 for the 10000-byte `Data/items.pak`, because fixed 4096-byte slicing always gives that count. The publisher builds chunks with the kexchannel-local `content_chunks` helper. I am moving that logic to content-defined cut points in the shared update layer, `update/content_cuts.h`, so the launcher and the publisher probably agree on one cutting rule rather than each keeping its own. With content cuts, chunks run from 1024 to 4096 bytes. So 10000 bytes needs at least 3 chunks and at most 9. I'll assert those bounds instead of an exact count, which would tie the test to one noise seed and the current hash details.

The real guarantee to pin down is still the joined bytes. Concatenating every chunk's channel file must give back `noise(10000, 2)` exactly. The test's include moves from the old chunk header to the new one. Other callers of the old header probably need the same switch, which still needs a look across the project.